The program keeps its working files (study text, recorded and synthesized sound) in a private folder under the system temporary folder. Writing there already refuses whatever another user has planted at a name, but the rest is not held to that standard. Reading a file back could follow a planted link. If the private folder is renamed and replaced by a link to the student's own folder between the clean-up's check and its deletions, the clean-up goes through the link and deletes the student's files. And the program settles in temporary folders where other users may rename entries that are not theirs.

Wanted: every write, read and removal stays inside the private folder the program made. Names that lead elsewhere, links and swapped folders lead nowhere. A temporary folder that others can rearrange is refused, so nothing is lost that belongs to the student.

Today the temp-file test writes through `Write_New_File` with a full path built as `Temp_Folder()` plus a name. That function already refuses an existing file, a link or a dangling link at the path. It reports `Caption(283)` with the path, leaves the victim and link target untouched, and creates the file with mode 0600. What the test cannot show is anything about reading back, about the folder itself, or about the clean-up. Those go by name, and I can't see anything in them that stops a link or a swapped folder from being followed; I still need to confirm how `Remove_Temp_Folder` walks its entries.

The cause is that a path string gets resolved again at each use. Between creating the folder and deleting its contents, anything that can rename the folder can redirect every later step. So I want the temp operations to take the folder and a bare name separately. That gives `Write_Temp_File(temp, name, data, &error)` and `Read_Temp_File(temp, name, limit)`, which returns an optional byte array. Both work relative to the folder the program holds open, not to the joined string. A name containing a path step such as "../x.txt" is no name of the folder and is refused. So is a folder argument that is not the run's own folder, such as temp plus "elsewhere/". The read refuses a link just as the write does and returns nullopt rather than the target's bytes.

For the clean-up, checking whether the name is still the same folder before deleting only moves the race. The option that holds up is to delete through the held directory descriptor, entry by entry, never re-resolving the folder's name. The swap then lands outside anything the clean-up touches. To test the race deterministically I'll add a hook, `Set_Temp_Folder_Step`, that runs between the clean-up's look and its removal. The test uses it to rename the folder to "moved" and link a "home" folder at the old name. Afterwards the student's three files must still read "the student's", "moved" must be empty, and the link must still stand. The guard resets the hook to empty, runs `Remove_Temp_Folder`, and restores TMPDIR even when a check fails.

The last piece concerns the parent folder. If others may write to it without the sticky bit, they can rename my private folder regardless of its own mode, so `Temp_Folder()` should return an empty string there. A data-driven test covers the cases. Mode 01777 and 0700 are usable and leave exactly one entry in the shared folder. Modes 0777 and 0770 are refused and leave no entry. The test sets `chmod` explicitly because the umask could otherwise decide the mode.

Edge cases: the file-planted row must still show no link at the path, and the link rows must both fail the write and fail the read. The test writes with TMPDIR pointed at a fresh folder and calls `Remove_Temp_Folder` first, so a folder cached from earlier tests doesn't leak in. It also asserts that the result starts with the shared folder.

Callers elsewhere that wrote or read temp files by full path will need moving to the folder-and-name form. The tools' export and subject outputs get parallel tests for links, another user's files and the output naming an input. Those are outside this file, but the wording of refusals should stay consistent with them.